Translated windows can end up with texts crammed against one another. A longer translation wraps onto more lines, and the label below it is left almost touching, or with much less room than in English. The current layout check only catches controls that overlap beyond what the design allows, so crowding that stops short of an overlap passes unnoticed. I want every translated window checked so that a text sitting above another keeps at least a line's worth of space, unless the English design already places them closer, as with an address block or the rating scale.

Today the layout tests open each window in English and in every translated language, compare the sets of controls, and report overlaps that go beyond what the English layout already has. That catches collisions, but it says nothing about spacing. A label that wraps onto an extra line can slide right up to the next text without the two ever intersecting, and the result reads as one jumbled block. So I need a second per-language, per-window check, fed by the same addLanguageWindowRows data over the Translated languages.

The key decision is what to measure. Widget geometry is the wrong thing: a label's rectangle often includes blank room the layout hands it, and a translation is allowed to fill that room. What matters is where the lines of text actually land. I'll take the label's contentsRect, move it into window coordinates with its pos(), and ask its fontMetrics for the boundingRect using the same textFlags helper the label's alignment and wrapping come from. That gives the line boxes regardless of which letters they hold, so a descender-free string and a tall one are treated alike.

For each visible, non-empty QLabel among namedControls, I'll find the nearest label whose text starts strictly lower and shares some horizontal extent with it. Two texts that sit side by side, or that only touch diagonally, are not stacked and shouldn't be compared. The pair is keyed as "upper/lower" by object name, and I'll record the gap together with the upper label's lineSpacing. QRect::bottom() is inclusive, so the gap has to be top minus bottom minus one, otherwise touching lines would appear one pixel apart. If speak() can't switch to the language, the result comes back empty rather than measuring the wrong text.

The rule compares each translated gap against the smaller of the English gap and one line of the upper text. That leaves room for layouts the design deliberately keeps tight, like an address or the rating scale. It also means a translation never has to be more generous than English, while ordinary stacked texts must keep a full line between them. A pair that only exists in the translation, because wrapping changed which text ends up nearest below, falls back to the line spacing. Its message should say that in English the two were not one above the other, so the failure explains itself.

The test should fail with a readable list that gives each pair, its gap, the required minimum and the English value. It also needs a guard: if English finds stacked texts but the translation finds none, something went wrong with the measurement and that should be caught, not passed as clean. Windows with no stacked texts in either language simply pass.